Kept approximations that are marked as shown never appear in the result view. They are also missing from exported pictures and from what Edit > Copy puts on the clipboard. Each shown kept approximation should be drawn as a further curve with its own pen and legend entry, everywhere the result picture appears, so runs can be compared on screen and in exports.

Today the view passes m_plotOptions straight to DrawResultPicture, in both OnDraw and DrawKeptRun. The export and copy paths take view.PlotOptions() the same way. Nothing puts the document's kept approximations into what is drawn. PlotOptions already has extraCurves, so I'll add a const DrawnOptions() on the view. It copies m_plotOptions and appends one curve for each kept entry whose shown flag is set, labelled by DisplayName and using kept.approx. The stored looks stay untouched, so SetPlotOptions and any saved options don't pick up transient curves. Every caller that draws or exports switches to DrawnOptions.

Each curve holds a pen pointer, so the pens must outlive the returned options. I'll keep a mutable array of pens, one per kept position, capped at kMaxKept. Each pen is created lazily from KeptPenAt(k). With no document, DrawnOptions returns the plain options. Tests should check that hidden entries are skipped, that the pen depends on position, and that PNG, SVG and clipboard output all include the curves.